When the instance file of a test-run level cannot be put back because the disk is full, the editor keeps the old copy and writes it back later: on a retry, on the next test run or at close. If the file is written in the meantime, by the user's own save or otherwise, that later restore can overwrite the newer content. Work written after a failed restore should be kept and named once in the log. The log should also say plainly that a refused Test Level does not start, so the user knows to choose it again.

Today a copy that could not be put back is treated as final. A later try writes the copy back, and so does the close. The next test run takes over the held copies from `m_copies` without any check and restores them when its game ends. None of these paths asks whether the file still holds what the test run saved. `log_left` has only one reason it can give: "it was written while the game ran". So a file written between the tries or between two runs is either overwritten or would be misdescribed.

The refusal messages are also misleading. `start` logs "Test Level waits until the game has ended", or, when `m_retrying` is set, "waits until the files of the last test run are put back". Nothing ever starts the level afterwards, so the wording promises something that does not happen. I want both lines to say the level is not started and that the user should choose it again. I also want to pick between them by the watcher's stage rather than by `m_retrying`, so that waiting for the game reads differently from having files still being put back.

For detecting a later write, the obvious idea is comparing the file with the kept copy. That is wrong: a file that differs from the copy is exactly the normal state after the run wrote it. The thing to compare against is what the run wrote, so each copy should carry a digest of that. If the file no longer matches the digest, it was written since and is left alone. When the digest is unknown, the copy stays restorable. If a file written since happens to equal the old copy again, nothing is lost and no warning is needed. Otherwise I log that what it held before the last run is not put back.

The same check belongs in the retries, in the hand-over at the next start, and in `user_save`. A user save that succeeds after the tries should leave the file and name it once, with the "after its restore had failed" wording, not the "while the game ran" one. A user save that the full disk stops should return false and log that the next try puts back the old content. Closing while the game still runs is a case of its own. The only try left is the close's, so the line announcing retries every interval must not appear. The close-without-restoring warning still must.

The header comments need the same care. `under_way` covers the retry phase, even after a start that failed. `user_save` covers copies kept from an earlier run. The watcher should only wait and write files, and leave what it reports to the log.

For tests, I extend the full-disk case with several scenarios: a write during the tries, a write after the tries but before the next run, a user save after the tries, and a close while the game runs. Each pins the final file content, which put-back and left lines appear, and that each left file is named exactly once and never as written while the game ran. In the never-freed case a refused start and a failed user save are checked too. The existing table of unsaved files also gets an expectation of whether the run wrote them, asserted up front, so each case is known to exercise what its name claims. The "already under way" expectation takes the new refusal text.